Reading put-back bytes one at a time from the COM port is slow when a lot has been put back. A read-back puts kilobytes back and then takes them a byte at a time, and each byte costs time in proportion to what is left. Reads should stay fast and keep exactly the same byte order, including when more is put back before earlier bytes have been used up.

TComPort keeps bytes that were taken from the port but not yet consumed in the string pending_. ReadByte erases the front byte on every call that finds a byte pending. ReadText erases a prefix, and Unread inserts at position 0. Every front erase shifts the whole remainder, so taking back a multi-kilobyte put-back one byte at a time is quadratic. I'll keep a head_ offset into pending_ and add a Consume(count) that advances it and clears the string once it is emptied. A PendingCount() will replace size() and empty() everywhere. I prefer this to switching to a deque because substr and the WaitText concatenation still work on a plain string. Unread can replace the consumed prefix [0, head_) with the new text, which puts it in front of whatever is left. Open, Close and ClearBuffers then discard all pending bytes through Consume.

The test should pin down the order when a put-back lands on top of a half-consumed one. Unread "abcd", read 'a', then Unread "Z": InputCount should be 4, ReadText(2) should give "Zb", and WaitText(0) should give "cd". It should also check that a 4096-byte put-back read back a byte at a time arrives whole.